Cavix refuses to open any model file larger than 64 MB, which is too small for real models. The cap should rise to 1024 MB. Saving should also respect the same cap: it must never write a model that Cavix would later refuse to open. Instead it should report the problem in words and leave the existing file untouched.

Today, opening an oversized model fails with "model file … is larger than 64 MB", and the hostile-input program test mirrors that. It builds a sparse file of exactly (64 << 20) + 1 bytes and expects the 64 MB wording. The limit is probably written out as a literal in the reader as well. SaveModelText passes text straight to rt::WriteFileAtomically, so nothing stops a save from producing a file larger than the reader accepts. I'll keep one limit, 1024 MB, in a single scene-level constant. The reader, the writer and the tests then draw on it instead of each restating a number. The reader's check and message still need a look to make sure they use that constant.

In SaveModelText I'll raise error 75 (kPathFileAccess) when the text is larger than the limit, before the atomic write. That way the old file is never touched. A model of exactly the limit still passes, because the comparison is strict. The program test should size its sparse file from the constant plus one, which still costs no disk, and expect "1024 MB". A model-file test should save limit+1 bytes over an existing file and check the error number, the wording, and that the file's contents are unchanged.